Appending records to an existing record file can corrupt it. If the file ends without a line break, or ends in a record that is cut short or has an unclosed quote, the new records merge into that damaged tail and read back wrong. Appended records should always read back exactly as they were written.

Today `openForAppending` takes only a path. The resulting writer's commit concatenates its buffer onto the file's end through `AtomicFile::append`, without looking at what the file ends with. The reader consumes fields across separators. So a missing final line end, trailing blank lines, or a last record with too few fields or an open quote all absorb the new fields. To fix this, the writer has to know how many fields make a record. That is why `openForAppending` needs a `fieldsPerRecord` argument, which `RecordFile` passes through to `RecordWriter`. A default check on line ends alone would not catch a short record.

On commit, the writer reads the existing file with the same reader the loaders use and finds where the next record would begin. If the file ends in a record that can't be read whole, the new records go before it and that tail is kept after them. This means replacing the whole file atomically instead of appending. If the file is missing, it is simply created. When the count is 0, the writer only makes sure a new line starts first.

Every caller needs to supply the count. Favorites use 3, the URL codes use 4, the duplicate list uses 1, and the report writer takes the first record's size. The tests should append to files with a cut-off quote, a short last record, no final newline, and a trailing end-of-file mark, then check that the earlier records and the new ones all read back intact.